The version number is hard-coded as "1.4" in the metrics test, and the renderer gets it by parsing the product name. The build_info version label, and the check on it, should follow the project's real version. Then a version bump does not break the test or leave the metrics out of date.

Today RenderMetrics builds the build_info line from ProductVersion(), which takes kProductName and keeps the text after its last space. So "Varnalis 1.4" gives "1.4". This test compares the whole line against the literal "varnalis_build_info{version=\"1.4\"} 1". That ties both the renderer and the test to the name string. Each release would mean editing the expected line by hand, and a name without a trailing version would yield something odd. The renderer is moving to a generated version header that offers a wide form for rendering and a narrow text form. The test should draw on that same header. It should not keep a literal or repeat the substring parsing.

In the test I include the version header and splice VARNALIS_VERSION_TEXT into the expected line using string-literal concatenation. The rest of the expected lines in the table stay as they are. The rendered line still passes through the same escaping in EscapeLabelValue. So the test pins that build_info carries exactly the header's version, quoted, with value 1. That assumes the version text holds no quote or backslash. It probably never does, but that still needs a look in the header's generator. The CLI's --version output and the About page also read from the header. The process tests drop their hard-coded "Varnalis 1.4" settings key in favour of shared support code, and that may still need its own check.